The test helper that drives the move-date dialog finds the "ОК" button and clicks it. It then reports Accepted whatever happened. That does not show that a user at the keyboard can confirm the day. The helper should confirm with Enter, and it should flag it as a problem if the dialog stays open.

Today, inside the scripted answer for the move dialog, the helper focuses the day field and types the date only when moveDay is valid. It then searches the children of move for a QPushButton whose text is "ОК", clicks it, and returns Accepted unconditionally. This hides two things. First, pressing Return may never confirm the dialog, for example if focus or activation is wrong or no default button catches the key. Second, the returned code does not reflect how the dialog actually closed. I also want the dialog to sit over the record's modal window, so AskMoveDate should parent it to QApplication::activeModalWidget(). I am making that change in the other file, and it needs the QApplication include there.

In the helper I make move the active window and always give day focus. I type the date only if moveDay is valid, which leaves the shown day in place when it is not. Then I send Key_Return to day. If move is still visible after that, I record "the day not taken". I return Rejected rather than faking Accepted, because the real result comes from the dialog's own exec. The test should pin down that Enter alone confirms the dialog, both with and without a typed day.